The usage reporter always reaches for the process-wide default environment. It does so for the host name, the executable and module paths, the module version lookups and the IPC send. So it cannot run against a fake or alternate environment, and tests end up touching the real machine. It should use the environment it was given for all of these, consistently with the directory context, which now receives its environment from the caller. Its dependencies on the IPC sender and text-conversion code should also follow those modules' clearer, namespaced names.

Today every platform call in this file goes through `Env::Default()`. That covers `ReadFileVersion`, the executable and module lookups in `GatherModuleInformation`, and the `HostName` call in `Report`. The IPC sender also gets its sockets with no environment handed to it. Nothing lets a caller decide which `Env` backs any of this. The directory context is moving to take its `Env*` from its constructor, so the usage reporter is the one remaining place that hardwires the global.

I want the reporter to hold an `env_` and use it everywhere. `ReadFileVersion` is a free function in the anonymous namespace, so it has no access to the member. I will pass the `Env*` into it explicitly rather than have it read a global. `GatherModuleInformation` then simply uses `env_` as its local `env`. In `Report`, the host name lookup uses `env_`, and the sender is built as `IpcSender sender(env_)`. That sender constructor takes a non-owned `Env*` that must outlive it, which holds here because the sender lives only inside one `Report` call. I could keep a default argument falling back to `Env::Default()`, but that would leave the hidden global path in place, and tests would silently hit it.

Alongside this, the headers this file includes are being renamed. `usage/czipc.h` becomes `usage/ipc.h`, with `CZIPCLitew`, `zqi::CIPCMessagew` and `CZIPCErrorw` becoming `IpcSender`, `IpcMessage` and `IpcError` inside `zqgroups`. `text/ostrel.h` becomes `text/conversion.h`, where `_ZQMBSToWCS` is now `unicode::Utf8ToUtf16` and `ToUtf8` lives in `unicode`. The call sites here change only in name. The arguments, the `-1` check on the unit count, the resize and the catch handlers keep their shape. The catch for `IpcError` still converts the wide message to UTF-8 for stderr.

Other code has to follow. The reporter's class declaration needs the `env_` member and probably a constructor that takes it. Whoever constructs the reporter must then pass an environment. The directory context seems the natural owner, since it now receives an `Env*`, but I still need to check how it creates and calls its reporter now that its own `ReportUsage` wrapper is going away. Other users of the old header names or the old conversion functions need the same renames.

Some edge cases should behave as before. A failed host name lookup still sets `hostName_` to "FAILURE". Module information is gathered only while `applicationName_` is empty, and versions are read only when empty. A module path failure still fills the library fields with the "Error finding the filename for DLL" text. A name already in `reportedNames_` returns before any environment call, so repeats never touch `env_`.

A test should build the reporter with a fake `Env` and check several things. First, the host name, executable path, module path and module version it supplies appear in the formatted report. Second, a failing `HostName` produces "FAILURE". Third, a second report of the same name makes no further environment calls. Fourth, the send goes through the fake's socket facilities and never the default environment. A sender that throws `IpcError` should leave `Report` writing to stderr without propagating.